Loading a large project uses far too much memory. Every folder above the files holds its own full copy of all the coverage records in its subtree, so each record is stored again at every level. Folders should get their records only when something actually asks for them, and the results must stay the same.

After reading, copyFragmentsUp leaves every non-file node with the records of its whole subtree in both fragments and sortedFragments. A record sitting deep in the tree is therefore duplicated once per ancestor, twice over. The views mostly read the file rows, so the plan is for the model to drop the ancestor copies after reading and mark those nodes as pending. The row accessors then call a per-node gather the first time an ancestor's records are needed. Recomputing on demand is simpler than keeping shared or reference-counted slices, and it costs nothing for folders nobody opens.

The gather walks the children depth-first with an explicit stack, pushing children in reverse so that sources come out in document order. It stops descending at File nodes and at leaves, because a file's own children carry none of the subtree's records and must not be counted twice. I sum the sizes first so I can reserve once. Expressions are cleared on the copies, which probably matches what copyFragmentsUp stored before, but that still needs a look. sortedFragments can just be a copy of fragments, since it is assembled in document order. I clear recordsPending first, so a second call is a no-op. A test should check that a gathered folder holds the same records, in the same order, as before the release, and that nested files are not double-counted.